levelprobe reports a single line-solver pass count as the difficulty figure for each level. It does not say where in the picture the difficulty lies. When a level feels too hard or too easy, the designer cannot tell which region resists line logic and holds the solve up. I want an opt-in `--trace` option. For each level that line logic fully solves, it should print the picture grid next to a map showing, per cell, in which sweep that cell becomes settled. The usage text should mention the new option. The default output stays as it is today.

Today `probe` loads a level, builds its clues, runs the solver and prints one summary line: size, colour count, passes, and whether line logic solves it. It also prints layout problems. When `lines.solved` is false it dumps a grid of the cells that stay unresolved. A fair level gets only the aggregate pass count. Nothing tells the designer which cells hold the solve up, so a designer tuning difficulty has to guess which part of the picture to redraw.

The number I need per cell is "in which sweep did line logic first fully determine this cell". The existing solver probably works in sweeps internally, but I would rather not change `PuzzleSolver` for a diagnostic tool. So I'll write a local `settleSweeps` on top of `solveLine` from `puzzle/LineSolver.h`. It should follow the solver's order so the sweep numbers line up with the passes figure: per sweep, go layer by layer, rows then columns, and only re-solve lines marked dirty. Cell state per layer is -1 unknown, 0 empty, 1 filled. The key multi-colour rule is that a cell filled on one layer is empty on every other layer. So setting a 1 also marks the other layers 0, and dirties their row and column. Dirty flags start all set, so the first sweep touches every line.

After each sweep I record, for every cell not yet stamped, the current sweep number if all its layers are known. Zero means never settled. If `solveLine` reports a contradiction I return what I have rather than crash. A sweep cap of 200 guards against endless looping. Whether my count matches the solver's passes exactly still needs a check against a few levels. The solver's order may differ in detail, but the map only has to show relative depth, not equal the figure.

For output, `sweepChar` prints 1–9 as digits and 10–35 as letters a–z. Anything larger prints as '+', and an unsettled cell prints as '?'. Each row shows the `cellChar` picture on the left and the sweep map on the right, with the row index in front. This matches the style of the existing unsolved dump. I only trace when `lines.solved` is true, since the unsolved case already has its own grid.

Plumbing: `probe` gains a `trace` parameter, `main` parses `--trace` as a plain flag with no argument, and the usage string and header comment both mention it. The usage line gets long enough that I'll reflow the printf. Without the flag, behaviour is unchanged.

A test should pin down a few things. A single-colour level that solves in one sweep should map to all '1'. For a level needing several sweeps, the maximum cell value should be consistent with the reported passes. In a two-colour level, a cell filled on one layer should be settled on the others without extra line work. And a level that line logic does not solve should print no trace, only the existing unresolved grid.